Several refusals raised while the simulator's data objects are built still speak in internal terms. Examples are "PQ ... seems dependent on two or more aliases", "missing MathML of implementation", "could not parse extra-implementation of physical-quantity refering to port" and "unexpected sub-type for reduction: 3". Many of them also carry no line in the model file. A modeller reading one cannot tell which port, edge or element is at fault, or what to change. Each of these refusals should name the quantity, the port, the module or the edges involved, point at a useful line, and say how to fix the model.

Today these failures go through Fail(__LINE__, ...) with text built from ToString(pq). Most carry no line, so the message reads like a debug dump. In ResolveAliases, a port reader that is fed from more than one source gets "PQ X seems dependent on two or more aliases" followed by a list of ToString lines. An alias cycle gets "PQ X is on a cycle of aliases". In ResolveMultipleInputs, a source that cannot be resolved gets "could not resolve one of multiple inputs". CreateForState and CreateForParameter report "missing MathML of implementation/initial value" with no place. CreateForPortReader uses three unplaced messages for a bad loop, a bad reduction sub-type and an unrecognised extra-implementation. CreateForBridge already uses FailAt, but it describes the quantity with DescribeAtLine. That adds a line number inside text that is already placed at a line.

My plan is to turn each of these into a placed message that says what the model does and how to fix it. Wherever a line is known, I use FailAt. For extra-implementation faults that is extra->line(). For missing implementation or initial-value MathML it is LineOf(pq, element). I add a small Named helper that gives the id and the quoted name without a line, for use in text that is already placed. A NoMathText helper covers the two "holds no MathML" cases so that state and parameter stay consistent. When initial_value itself is null, the message is different: the state simply has no <initial-value>. The check for a name in initials with no start value now points at the initial-value line and tells the modeller to define every name that the rate defines.

The several-sources case needs the most thought. The useful line is the second edge into the port, because that is the one that breaks the rule. So I ask the preprocessor for the data-carrying edges into the port, in edge-id order, through GetEdgesInto and EdgeText. If at least two edges lead directly to the port, I name the first edge with its line when the line is positive, then name the second edge, and place the message at the second edge's line. Edges may not reach the port directly, for example through template copies, and then fewer than two edges come back. In that case I leave the edge clause out and pass line 0, so Place falls back to the quantity's own line. I still list every source from network_.Lookup and give their count. The fix I suggest is multiple="true" plus a reduction extra-implementation, or leading all but one edge elsewhere. ReferPort supplies the port id. I considered keeping the existing multi-line list, but one sentence with a single place fits the style of the other placed refusals.

For the cycle I name the in-port and the module that the first quantity reads through ModuleText. I explain that values must flow from a quantity that computes one. I could have tried to list the whole cycle, but the walk only records visited pointers, so naming the entry point is enough to start from.

An unknown reduction sub-type is better caught when the model is parsed. So the handler of top-level definitions should refuse a "reduction" whose sub-type is not one of sum, max, mean or min. The check in CreateForPortReader then stays as a fallback. For GetEdgesInto and EdgeText to give lines, edges need to record the line of their ends, which is why the edge-head and edge-tail reading changes. The model should also carry its file path, so that Place can cite it.

Tests should feed in models that trigger each refusal and pin down the exact wording and line. One should cover two edges into a single-valued port, with the message placed at the second edge and naming both edge ids. One should cover the same fault reached without direct edges, falling back to the quantity line. The rest should cover a two-quantity alias cycle, a state without an initial-value, an implementation without math, a loop missing its begin, an extra-implementation of the wrong type, and a reduction with a bogus sub-type refused by the parser.